The main screen has three buttons that are built but kept hidden and do nothing: Presets, "Export CSV…" and "More Apps". Users cannot reach their saved presets from the main screen to fill the editing form. They cannot export the marked files' metadata as a CSV. They cannot open the publisher's page either. These three should work, and "More Apps" should appear only when a publisher page exists.

Today buildLayout creates btnPresets, btnExportMetadata and btnGift and immediately hides them, with no click handlers. The header has nothing to back them. For presets, HomeViewController needs a popover anchored beside btnPresets whose content is the shared presets list, so I'm giving it a platform::Popover member and wiring the shared PresetsListViewController into it in the constructor. Choosing a preset, from the list or from the preset manager, has to lay its values over the form. Fields that then differ from the marked files should count as edited. I'm adding applyPreset, and the screen registration can call it only when the home screen is shared. Export needs a folder picker. chooseDestination already builds an OpenPanel by hand with choose-directory, create-directory and single-selection settings. Rather than copying that block, I'm pulling it into newFolderPanel(message, prompt) and using it for both the destination and the export.

The gift button's visibility follows Promotion::giftPage() having a value, so it stays hidden when there is no page. The local anyMarked and newPresetName helpers move elsewhere: markedFiles and PresetViewController::newPresetName. Tests should check a few things. Applying a preset marks only the differing fields as edited. The export with nothing marked behaves sensibly. The gift button is hidden without a page.